The install library code now takes an executor for its background work: the installer thread, InstalledPackages, package repair and undo of the last install. The test model driver creates none, so it can no longer drive these operations. It needs one, and it must keep working after the driver forks a child process for the kill tests.

The driver header declares read() as const and holds no executor at all. The library calls it now uses take an Executor&. These are installerThread, the InstalledPackages constructor, repairPackages and undoLastInstall. So the driver has to own one executor and pass it to each call. Having every call build its own executor would be simpler, but one per driver matches how LibraryAccess holds m_executor. The catch is runKilled, which probably forks. A forked child keeps only the thread that called fork, so the parent's executor threads are gone in the child. For that reason I keep a second executor behind a unique_ptr that the child creates for itself, plus a private accessor executor() that returns the child's executor when it exists and the member otherwise.

Because read() may go through this accessor, it can no longer be const. The driver's other methods switch to executor() as well. Uninstall now returns Result<RemovalOutcome>, so outcome.problem comes from removal.reason() or from the warnings. A test should check that the killed-child runs still finish, and that uninstall, repair and undo behave as they did before.